The PDF and QuickTime script libraries are still empty in the player, so scripts cannot drive those objects. QuickTime objects need a way to be matched to their own events. Objects reach player services only through the abstract player interface, so that interface has to offer this.

Today the abstract player interface gives objects the per-kind control ID pools through GetControlIDPool(nKind), which hands out CUniqueWindowIDMgr pools. The hosted QuickTime control is different: its events come back carrying a control ID, and the object has to be found from that ID. That calls for the separate CActiveXWindowIDMgr pool that the concrete player's control ID holder already keeps. I could try to squeeze it into GetControlIDPool with a special kind, but the return type differs, so a dedicated GetActiveXPool() accessor is cleaner. A forward declaration is enough in the header.

Every implementer has to override the new pure virtual. The real player returns the address of m_controlIDs.GetActiveXPool(). The test player needs its own CActiveXWindowIDMgr, and it has to be initialised in the constructor next to m_pool. Registering g_PDFLibrary and g_QuickTimeLibrary in the player library table goes along with this. Tests should check that a QuickTime object takes an ID from this pool and that its events reach that object.